If the active lister plugin's window is deleted outside the host, the host still keeps using it: it resizes it, sends it parameters, prints it, and later gives it back to the plugin, which frees it a second time. The host should just forget the lost window. It should not crash, should create a fresh window for the next file, and should unload cleanly.

Right now the host stores the active window as a plain pointer. Nothing tells it when that widget is destroyed. After a delete from elsewhere, ActiveWindow() still returns the dangling address. ResizeActive, SendNewParams and PrintActive then act on freed memory. Loading the next file may try to reuse that window, and CloseActive hands it back to the plugin to destroy again. I want the host to watch the window's lifetime, probably with a QPointer or the destroyed signal, so the handle clears itself. Every operation on the active window then turns into a quiet no-op. I prefer this over having callers notify the host, because the deletion can come from any owner.

Edge cases to handle: PrintActive with no window should report success instead of failing. The next Open must build a new window rather than reload into the lost one, so the "nextcount" plugin should show loads=1. Close must not call back into the plugin for a window that no longer exists, yet it still has to unload the plugin. The test should check each of these points and also that no messages appear.